The object window re-reads an object's details from the server whenever a line is selected, even if that line is already selected. This adds needless server calls, and a failing server interrupts the user with error boxes while nothing has changed. Details should be read only when the selection actually changes.

Right now, selecting a line in the object window seems to trigger a fresh detail read, even when the selection is already on that line. Every such call goes to the server. If the server starts failing, each repeat selection raises an error box, even though the shown details are still valid. The fix is to compare the requested line with the current selection in the Select path and skip the read when they match. I prefer this to caching details per object, because a cache would need invalidation rules, and the only need here is to avoid re-reading for the same line.

The test opens PETR and records Detail(). It then injects persistent faults and selects line 0. It should see the same details and an empty boxes list. Selecting line 1 must still hit the server and produce an error box. It probably makes sense to check that line 0 is the initial selection after Open. The test resets the faults afterwards so other tests are not affected.